Looking up an attribute by name on an entity description copies the name into a new string on every call, even though the caller already passes a view. Attribute lookups sit on hot paths, so they should find the index without allocating.

Today `attributeByName_` is keyed by QString, so `attributeIndex(QStringView)` converts the view with `toString()` before `constFind`, which allocates a string on every lookup. I will key the hash by QStringView instead, with each key pointing at the name held by the matching entry in `attributes_`. A QString keeps its character buffer when the vector reallocates and moves it, so the views stay valid as `attributes_` grows. For that to hold, the insert in `addAttribute` must happen after the `push_back` and take its view from `attributes_.back().name`, not from the caller's `name` argument, which may be a temporary. The duplicate-declaration path looks up with `QStringView(name)`, which is fine because nothing is stored there.

This only holds while names in `attributes_` are never changed or erased. Copying or moving an EntityDescription also needs a look, since copied keys would still point at the source's buffers. A test should add enough attributes to force the vector to reallocate, then check that `attributeIndex` still finds each one, returns -1 for an unknown name, and that a duplicate declaration returns the existing index.